The dive-table test fixture has no row whose bottom time goes past the 219-minute search limit. That means nothing checks how table lookups and planning behave when a depth's table includes such an entry. Please extend the seeded metric data with a shallow depth whose rows include one within the limit and one beyond it, so tests can pin that behaviour down. Tests also need an easy way to read the most recent plan id, including for plans they did not insert through the fixture's own helper.

The fixture seeds a set of table rows. Each row has a measure, a set id, a depth, a time, a group letter and a flag. The metric rows include a depth "0" row that is already there to exercise the search limit from one side. Nothing covers the other side: a table time larger than the 219-minute limit the search uses. I add a metric 6 m depth with two rows, 100 minutes for group C and 250 minutes for group Z, both flagged N. The 100-minute row gives the search a normal hit at that depth. The 250-minute row sits past the limit, so a test can check that the lookup does not walk into or return it. I also update the header comment that lists the seeded rows so it stays an accurate map of the data.

The plan insert helper in PlanFixture currently ends by querying MAX("PlanId") from "EPlan" inline. Some tests probably create plans through the code under test rather than through this helper, and they still need the newest id. So I move that query into a small lastId() member and have the insert helper return through it. The helper's result stays the same: the max PlanId after the insert. MAX is fine here because each test works on its own store and ids only grow.

Adding rows to the shared table data could shift results in existing tests that search metric tables near 6 m. Those probably need a look, though no existing listed row uses depth 6. New tests should check two things: a 6 m lookup within the limit resolves to the 100-minute row, and the 250-minute row is never chosen because it lies beyond the search limit.